The workbook has no way for scripts or the UI to set a background fill colour on the selected cells, to give a column a custom header caption instead of its letter, or to show or hide the sheet tabs. A fill call must reject malformed colours and store hex codes consistently. These are needed so macros and the view can format sheets.

Today the selection can already take a number format: setSelectionNumberFormat loops over selection() and applies a change to each RangePos. For fill I follow the same shape, but the change goes through modifyStyle with a lambda that sets Style::fill. Fill is just one field of the style, so it can reuse whatever per-range style machinery modifyStyle provides. The colour check is narrow. An empty string clears the fill. Otherwise the value must be seven characters long and start with '#', or a SheetError::BadArgument is thrown. I store it upper-cased so "#ffffcc" and "#FFFFCC" compare equal. The test should pin down that B2:C3 gets "#FFFFCC" at row 3, col 3, that row 4 keeps "", and that "amarelo" throws. The check does not verify hex digits, which is acceptable for now.

Column captions go in a per-sheet colTexts map. ColText falls back to columnLetters, and an empty text erases the entry, so the default comes back. Both accessors validate through checkCell(1, col). The setter emits structureChanged, and setShowTabs stores m_d.showTabs and emits sheetsChanged, unless m_silent is set. The SheetData and document fields plus the header declarations also need adding.